Reading a build manifest from an IPSW must refuse a malformed document, not take the whole process down. Some crafted manifests currently crash or abort it. One case is a binary plist whose top dictionary has a key that is not a string. Another is a string or key holding a NUL byte. A third is an XML manifest containing a bare `</>` tag. Each of these should make `read_build_manifest` return nothing, as other malformed input already does. Strings that are not valid UTF-8 should also count as unreadable. Manifests come from outside, so a bad file must not end the program.

Three paths in the manifest reader can fail hard on hostile input. First, `string_of` reads a string node with `plist_get_string_val`, which copies the value, and frees the copy afterwards. That copying reader asserts when the value holds a NUL, so a string with an embedded NUL aborts instead of being rejected. I will switch to `plist_get_string_ptr`, which hands back a pointer and a length without copying. I then build the `std::string` from both, so an inner NUL is kept rather than cutting the string short. Any NUL, or bytes that fail `valid_utf8`, makes the value `std::nullopt`. That helper is probably already in the file for other checks, but I need to confirm it. With the non-owning pointer, the `std::free` goes away too.

Second, `scan_xml` sets `empty` from `tag.ends_with('/')` before the leading '/' of an end tag is stripped. For `</>`, the tag body is just "/". It counts as both ending and empty, so after the prefix is removed, `remove_suffix(1)` runs on an empty view. The fix is ordering: strip the end-tag slash first, then check for a trailing slash. A bare `</>` then becomes an empty end tag with no name, and the rest of the scan handles it the same way as any other unknown end tag.

Third, and hardest: libplist's binary parser accepts any object as a dictionary key, and it aborts later when that dictionary is looked into. So I can't parse first and inspect the keys afterwards, because the inspection is what aborts. Rewriting the binary parser or checking the whole object graph would be far more than this needs. Instead, before handing bytes to libplist, I walk the binary layout just far enough to check the top dictionary. I read the 32-byte trailer for offset size, reference size, object count, top object and offset table position. I bounds-check all of them, the table position against the document end. Then I find the top object, require marker nibble 0xD, and decode its count. A low nibble of 0xF means an integer object follows with a width of 1 << low nibble, capped at 8 bytes. Each key reference must then point to an ASCII (0x5) or UTF-16 (0x6) string that fits before the trailer and has no zero code unit, since libplist also asserts on a key with a NUL. A shared `be` helper reads the big-endian fields.

The edge cases are mostly arithmetic. I compare with divisions like `(end - at) / unit < length` rather than multiplying, so a huge 64-bit length can't wrap around. I also reject a count larger than `objects`, and reject `objects` larger than the byte size. A document shorter than the header plus trailer is refused outright. Every offset is checked with `>= end` before it is read. The walk only covers the top dictionary's keys. Whether nested dictionaries reach the same abort through this reader still needs a look.

In `read_build_manifest`, the check goes right after `plist_is_binary`. A binary document that fails it returns `std::nullopt` before libplist sees it. The XML path is unchanged apart from the `scan_xml` fix.

Tests should cover both new refusals in the `StrictRead` list. One is a binary manifest whose first top-level key reference is changed to point at a value object, an array. The other is an XML document with a bare `</>`. Both must return nothing without crashing, and the existing valid binary and XML manifests must still read.